The iCalendar parser keeps its own issue record with its own text formatting and collects issues differently from the project's other parsers. Its diagnostics should be recorded and rendered through the shared repair-reporting path, so callers get consistent messages and handling everywhere.

Right now CICalendarParser::Issue pushes a {code, offset, detail} triple straight onto m_issues. ICalIssue::Text() formats that triple through IssueText. That duplicates what the shared repair record already does, and a raw push_back skips whatever bookkeeping the common helper applies, such as merging or capping entries. That bookkeeping still needs a look. I want ICalIssue to become the shared record, probably via an alias in the header. Then its Text() definition here has to go, because the shared type provides the rendering.

The shared record orders its fields as code, detail, offset, so the brace initializer in Issue must follow that order. If it doesn't, the string and the size_t get swapped, and the code fails to compile. Callers that read ICalIssue members or call Text() probably need checking against the shared type's member names. A test should pin down that a malformed calendar produces an issue with the expected code, offset and detail, and that its rendered text matches what the other parsers produce for the same code.